The stereo stages are moving onto the same lane interface as the kernels. That interface is checked in support/kernel_lanes.h. The scalar one-lane type cannot yet stand in for the SIMD types in those stages. It lacks operations that the stereo code needs:
- writing interleaved 16-bit sample pairs
- reading a float's raw bits
- finding the first lane with its top bit set
- building comparison masks and combining them
- picking out even lanes, and zipping two vectors into pairs

The scalar build should compile and behave the same way as the SSE2, AVX2 and WebAssembly builds, so one generic stage body serves every target.

ScalarLanes today wraps one float, with an Ints wrapper that supports splat, + and &. Its static helpers include splat, transpose (a no-op for 1×1), roundToInts and gather, and free functions such as anyGreater, whereGreater and flushTiny. The SIMD lane types are gaining a common set of operations for the stereo stages: Ints operator|, storeInt16Pairs, bitsOf, firstSetLane, evenLanes, interleave, lanesAtLeast and lanesBelow. Any generic stage that calls these would fail to instantiate with ScalarLanes, so the scalar type needs the same names with one-lane meanings.

Each operation becomes the degenerate case of its SIMD counterpart. storeInt16Pairs writes left then right as two int16_t values. The SIMD versions saturate through a pack, but plain truncation matches them for every value that fits 16 bits, which is the contract the callers rely on. bitsOf copies the float's bits with memcpy rather than a pointer cast. firstSetLane mirrors movemask plus ctz: it returns 0 when the sign bit is set and WIDTH (1) otherwise, so I test `x.v < 0`. The mask functions return -1 or 0, matching the all-ones compare results, so `|` and `&` combine them the same way. evenLanes of a single lane is just a, and interleave puts a in low and b in high. That matches zipping (a0,b0),(a1,b1) when there is one lane per vector. A NaN makes both comparisons false, as the ordered SIMD compares do.

I am not adding evenLanesTwice, oddLanesTwice or swappedPairs here. Whether the scalar path needs those, or whether it is a stereo helper at all, still needs a look. Tests should pin down:
- the scalar store of a negative and a boundary 16-bit value
- firstSetLane for negative, zero and -0.0f bit patterns
- the mask results at equality, since >= is true and < is false
- that a generic stereo stage gives the same samples with ScalarLanes as with SseLanes